The Python `Geometry` class does not describe itself the way native Python classes do. `help(Geometry)` and `inspect.signature(Geometry)` show no call signature for the class itself. Its methods each spell out their parameter list twice: once as argument specifications and once as a signature string, and the two can drift apart. The mesh and topology bindings follow the same pattern. I want `Geometry` to report `(maxh=None, grading=None)` as its signature. I want `mesh`, `surface_mesh`, `add_solid` and `add_sheet` to show the same parameters and defaults as today, with each written in one place. Calls must behave exactly as they do now.

Today `register_geometry` builds `Geometry` with a hand-written `__init__` lambda. The lambda reads `maxh` and `grading` through `optional_double`, placement-news a `PyGeometry` from `unwrap(front::Geometry::make(h, g))`, and attaches `nb::arg(...).none() = nb::none()` plus an `nb::sig` string. Each method repeats this: `mesh`, `surface_mesh`, `add_solid` and `add_sheet` list their arguments with `.none()` and defaults, then restate them in an `nb::sig("def ...")` string. The class docstring `kGeometryDoc` has no signature header, so Python tools probably find no signature on the class object itself. The duplication is the real problem: the defaults for `add_solid`'s `maxh=None, void=False` live in two places, and a typo in either one silently misleads `help()`.

I will move this onto the shared binding helpers that the surface mesh, mesh and topology files are also adopting. With them, each of the four methods states its text signature exactly once. The constructor becomes `bind::constructor<PyGeometry, lambda>` with `"(maxh=None, grading=None)"`, and the lambda simply returns the unwrapped geometry. Each method becomes `bind::method<&fn>(cls, "name($self, ...)", doc)`, using the `$self` form of CPython's text signatures. The class doc gains the `Geometry(maxh=None, grading=None)\n--\n\n` header, which follows CPython's convention for a signature stored in a docstring. That header lets `inspect.signature(Geometry)` work on the class. `bind::hide_constructor(cls)` goes last, after every method is defined. I expect it keeps the raw `__init__` from surfacing its own signature beside the class-level one, but I still need to check exactly what it does in the helper header. I could instead keep nanobind's `nb::arg` lists and only add the class header. That would leave the duplication in place, and the other bindings are being converted to the same helpers, so consistency argues for converting this file too.

The edge cases concern argument handling, which must not change. Every parameter used to accept `None` explicitly through `.none()`. The helper has to keep that, otherwise `add_sheet(kind, fields, tag)` with a `None` tag would be rejected by nanobind before reaching our own conversion, which names the argument in its error. The defaults have to come out of the signature text exactly, with `maxh` defaulting to None and `void` to False. I need to confirm that `bind::method` really derives defaults and keyword names from the string and does not merely display it. The constructor now returns by value. If `make` fails, `unwrap` must raise before any object exists, and that was already true with placement new.

`define_maxh`, `define_edit_methods` and `define_selection_methods` are untouched here. They still use whatever form they use, so they probably need the same treatment later, or at least a check that they coexist with `hide_constructor`. The include of `python/bind.hpp` is the only new dependency.

Tests should pin down several things. `inspect.signature(Geometry)` should equal `(maxh=None, grading=None)`. The signatures of `mesh`, `surface_mesh`, `add_solid` and `add_sheet` should match their text, including defaults. Keyword and positional calls should both work. Explicit `None` should be accepted wherever it was before. A wrongly typed `maxh` should still raise an error that names `maxh`.